The assembler accepts symbol, psect, class and file names of any length, but the object records they go into have a fixed maximum body size. A long enough name makes a record overflow, and the object file written then does not faithfully hold what the source said. Likewise, an alignment group with many names is packed into a single record and can overflow. I want every over-long name refused with a clear numbered error and no object file written. Long alignment groups should still assemble correctly, because that is legitimate input.

Today every record is filled through an obj_builder and handed to record_writer::put, which passes body and length to obj_write_record. The builder already keeps an overflow flag, but put ignores it, so a body that ran past its limit is written as if it were fine. It is probably cut short or missing trailing fields. Nothing upstream checks name lengths: psect names, class names, the with= name, symbols in as.symbol_order, file names for debug file symbols, signature names, the function-configuration names and alignment-group names all reach the builders as they are.

The worst records decide the limits. An XPSECT record holds three names, psect, class and with, and a TEXT record has to keep room for data next to its psect name. So I am setting one ordinary name limit of 160 characters. A file symbol's name stands alone in its SYM entry and can be longer, so it gets 400. I will put the check in one function, emit_name_fits. It reports message 1435 with the name and the limit, then returns false. I will declare it in the header with a file_name flag, because other parts of the assembler may want the same check.

I am not truncating names. Two long names cut to the same prefix would silently become one symbol, and a linker resolving against a truncated name would be worse than an error. The pass-2 entry points, emit_file_symbol, emit_fnconf, emit_signat and emit_align_group, will skip a name that is too long after reporting it. Symbols and psects are collected over the whole assembly, so emit_write_object will check them all in names_fit before it opens the file. That way a refused name leaves no n.obj behind, not even a partial one. names_fit accumulates over every symbol and psect instead of stopping at the first, so each offending symbol and each psect with an offending name is reported. As a backstop, put will clear ok whenever the builder overflowed, so any overflow I have not foreseen fails the write instead of producing a bad object.

Alignment groups are different. A group of many short names is valid, and the linker joins INDIRLIST records that carry the same number. So instead of refusing a long group, I will compute the number once from the first name. I will start a new record whenever the next name plus its terminator would push the length past OBJ_MAX_BODY. The i > 0 guard keeps the first name in the first record. Each name is at most 160 characters and the body starts with only the two-byte number, so a single name should always fit a fresh record, though that depends on OBJ_MAX_BODY, which I should confirm.

Other paths still need a look. The FNCALL directive presumably ends up in emit_align_group or a similar call, since the test expects 1435 from it. The error must also make the exit status nonzero, which I expect the message machinery to do already.

Tests should cover both sides of each limit. A source with psect, class, with, a global and a label all exactly 160 characters, plus a 400-character file name, must assemble cleanly and read back with the right TEXT size and symbol flags. Then 161-character names as a psect, a class, a label or an FNCALL argument, and a 401-character file name, must each give (1435), a nonzero status and no object file. Finally, an FNALIGN list of forty roughly 22-character names must produce exactly two INDIRLIST records under the same number, with every name present across them.